fmhost flushes stdout after every single answer line, so a script that produces many answers pays for many tiny writes. Output should go out in larger writes. Anyone feeding lines interactively, or a program waiting on answers, must still see each answer before fmhost waits for more input or exits.

Right now print_line writes the text and a newline, then calls fflush(stdout) every time. When stdout is a pipe or a file, that turns a long script's output into one write per line. Dropping the per-line flush lets stdio buffer normally. The catch is the points where someone downstream is blocked waiting for an answer. One is before fmhost reads more input, which I believe is InputLines; that still needs a look to confirm it flushes before blocking. Another is the end of the run. A third is run_module: when options.wait is set and the window is shown, it calls host.idle and then sits in dispatch_until_closed, possibly for a long time. So I flush right after idle, since the answers are complete by then.

I prefer flushing at these wait points over making stdout line-buffered with setvbuf. Line buffering would bring back a write per line, which is exactly the cost I want to remove. Normal exit flushes stdio anyway, but I should check whether any path leaves through _exit or a crash, and whether stderr and stdout interleave in a way that matters. A test should run a multi-line script through a pipe and check that every answer arrives. It should also check interactively that each answer shows up before the next line is read, and that in wait mode the answers are visible while the window stays open.